When a ride is split into several parts, each part's data file is saved with the calculation options that were global when the ride started. The options a part actually ran by are not used. If the options change during the ride, for example when the window sets new ones, a later part's saved file gets curve marking that does not match its own calculation. Each saved recording should carry the calculation options its own part ran by, whatever the window sets meanwhile. The car's name and code in the answers should likewise come from each part's own decoding options.

Right now `VRideRunner::Run` builds a single `VRideFileContext` once, at the top. It fills it from `VSingleton<VCalcOptions>::Snapshot()` when the singleton is initialized. Every call to `WriteSegmentFolderFile` then reuses that one context. This covers the closed-part folders saved while the ride goes on and the recorders' last folders saved at the end. So every part shares the options of the ride's start. In the same way, `VMvRideControl::RunRide` reads the car texts from the detect-options singleton only once.

The processor already builds a ride context per section in `BuildChain`, holding the option snapshots that section runs by. I want to expose it through `GetRideContext` and read it in the control after each chain build, both in `RunRide` for part 0 and in `OpenPart` for later parts. From it I take the car name and code. I also record the calc options in a new thread-safe map, keyed by the recorder's last segment folder. The runner runs on a different thread from the ride, so the map has to live in `VMvRideControl` as a `safe_value`, just like `closedPartFolder`. It is cleared at the start of each `Run`. In the runner, `fileContext` becomes a lambda that looks up the folder and falls back to an empty context when there is no entry. Taking a fresh snapshot per save is not an option, because by save time the window may have changed the options. That is exactly the bug.

Some edge cases. `GetRideContext` returns null before the first build, so the control has to skip it then. With no recorder, no map entry is made. I still need to check that `GetLastSegmentFolder` already names the new part's folder right after `BuildChain`; if it does not, the keys won't match. The test should pin down that a replayed file leaves exactly one entry, keyed by the recorder's last folder, with non-null options.